Tag reads for Ogg Vorbis and FLAC files, and the pre-check before a direct MPEG tag write, open files by path through TagLib's own file stream. Those paths should go through our fd-based stream instead, opened read-only, so that many small header reads are served from a small buffered window and every read path handles I/O errors the same way.

Today TagLibFdStream exists only for write paths: openXiph takes either an IOStream or a path and builds Vorbis/FLAC files from sPath when no stream is passed, and writeMpegDirect constructs TagLib::MPEG::File from sPath directly. I want a small owner type, TagLibReadOnlyFile, that opens a path read-only with its TagLibFdStream and hands out stream() and isOpen(). It gets friend access to the stream's private members, so it can open the descriptor without a public constructor for that case. Then openXiph can drop its path parameter and always take a stream. For MPEG I can also pass readProperties false through the stream constructor. Since the library accepts anything as MPEG, I refuse the file when firstFrameOffset() is below zero, so a non-MPEG file does not get an ID3v2 tag put in front of it.

Because these streams will now be created for each tag read, I shrink the window from 64 KiB to 16 KiB. I replace the std::vector with a unique_ptr<char[]> and a separate size, so the buffer is allocated once and never zero-filled by resize. On a failed read the window size is set to 0 so that stale bytes are never served. The local pread/pwrite loops move into shared fileio helpers. Tests should cover reads that cross the window edge, a read error that leaves the window empty, a missing path giving isOpen() false, and a non-MPEG file refused for a direct write.